When the atomic file write fails, callers get only a translated message (Chinese, from TSystemError), not the underlying errno. The profile-file code, for instance, can't tell "disk full" from "permission denied" without parsing text. The write should also report the numeric error code from the failed call, so callers can react to the cause. Existing callers must keep working unchanged.

TAtomicFile::Write has two failure exits. If mkostemp fails, it sets *error from TSystemError::Last() and returns false. If writing or fsync fails, it unlinks the temporary file and sets *error from TSystemError::Text(failure), where failure is the errno saved right after the write and fsync. Neither exit passes the number on. I'll add an optional int* errnum to the signature, defaulting to nullptr in the header, so current callers compile as they are. TProfileFile::Store can then pass &m_lastErrno.

Rather than add errnum handling at each exit, I'll put one small helper in the anonymous namespace. It formats the text with TSystemError::Text, stores the number only when the pointer is non-null, and returns false. For mkostemp I'll pass errno straight in, since nothing runs between the failed call and the read. That means the first exit uses Text(errno) instead of Last(); I expect these to give the same text, but I should check. For the write exit, the saved failure value matters, because the close and unlink before the return can change errno.

A test should make the write fail, for example in a read-only directory. It should check that errnum holds the expected value (EACCES there) and that error still holds the Text of that same value. It should also check that calling without errnum still works.